On Windows, the content view needs to publish its menu actions into the shared command registry. Ten commands should appear while the view exists, with Close Tab offered only when a note is selected. The four pane-owned commands (export, find, replace, go to line) must stay absent. Every action must be withdrawn when the view is destroyed.

The content view's existing tests already check that Close Tab is only offered when a selection exists. What is missing is a check of the whole menu surface. The view has to register its share of the commands from `menuCommandItems()` in the registry, and the pane-level ones (`exportNote`, `find`, `replace`, `goToLine`) must not be claimed by the view, since a pane probably owns them. Whatever wiring does the registering still needs a look, to confirm it runs at construction, reacts to selection changes for `closeTab`, and unregisters everything in the destructor.

The test should go through both a selected note and an empty selection. For each menu item it should assert `registry.contains`: `closeTab` follows `selected.has_value()`, and every other command is present unless it is one of the four pane commands. It should then reset the view and assert the registry holds none of the items. That catches leaked registrations after teardown, which is the edge case most likely to break silently.